When the settings source is copied aside, the caller has no way to learn which file now holds the kept copy. The location of that copy should be remembered on every successful path. That way it can be reported or restored later, and not just implied by an ok result.

Today copySourceAside loops over candidate copy files and returns Result::ok from three places. The first is when an existing copy has the same size and the same bytes as contents.data. The second is when replaceFileSafely writes a fresh copy and reads it back. The third is when files::renameAside moves the source onto a missing copy. None of these paths records which copy file won, so that knowledge is lost as soon as the function returns. I want to set a member, backup, to copy just before each of those returns. I'd rather do that than derive the path again afterwards, because the loop may have skipped several candidates and only it knows which one succeeded. The failure paths, which set why, should leave backup alone.

Beyond this function, backup needs declaring in the class, and it probably needs resetting before each attempt. I'll check whether anything reads it. A test should cover all three success routes: an identical copy that already exists, a new copy that gets written, and a rename. In each case backup must point at the copy that holds the data.